A scroll row's stop code, "12345678" sent to the text units at 0x90, is currently taken for the clear code. It wipes every text and picture on the display. A stop should only halt the scroll and leave the display as it is. The clear code itself must keep working for both unit groups.

Right now takeTextLine treats any line 0x90 or 0xA0 whose text starts with "12345678" as the clear code. It empties state_.lines and state_.lineStyles and removes memory area 0. The prefix test is too loose for the text units. On 0x90 the full clear code arrives whole as "1234567890", while a scroll row's stop is exactly "12345678", and the prefix test also catches the stop. On 0xA0 the graphic units cut the code to a field's 8 characters, so the prefix test is still right there.

I'll split the condition by unit. On 0x90 I match "1234567890" exactly. On 0xA0 I keep startsWith. I'm choosing exact equality on 0x90 over a longer prefix so that any other text beginning with those digits isn't taken as a clear. After that, the stop probably needs to reach whatever scroll handling follows, and I still need to check that path. Tests should pin down three things: "12345678" on 0x90 leaves the lines alone, "1234567890" on 0x90 clears them, and "12345678" on 0xA0 still clears.